Reading typed numbers depends on a platform-specific C locale API (`newlocale`/`strtod_l`). I want a portable, locale-independent reading that still reports overflow as out of range with the right sign. Tiny values should still quietly become zero, wherever the point and exponent sit.

Today `parseClean` builds a C locale with `newlocale` and calls `strtod_l`. When `errno` is `ERANGE` and the result is infinite, it reports out of range. Otherwise, including underflow, it passes back whatever `strtod_l` returned. I want to use `std::from_chars` instead, which is locale-free by definition. The catch is that on `result_out_of_range` it leaves the output untouched, so I get neither an infinity nor its direction. I also have to strip a leading sign myself, since `from_chars` rejects '+', and put the sign back afterwards. To tell overflow from underflow, I'll work out the decimal magnitude from the text: the whole-digit count, the first significant digit and the written exponent. Reading only the exponent, or only the digit count, ignores where the point and the leading zeros fall. The exponent is saturated so absurd inputs cannot overflow the sum.

The tests should pin down both directions where point placement matters. "-0.0001e313" has leading fractional zeros and must read as negative infinity, out of range. "1000e-330" has a long whole part and must still read as a quiet zero. Every row should also compare the sign bit, so a negative overflow cannot come back as positive infinity.